The run-time type information registry needs a test showing that lookups stay correct while classes are being registered. Today nothing covers the case where one thread registers classes, each with its own properties, while other threads look up classes by name and properties by class. The library is meant to serve several threads, as a server answering requests does, so a lookup must never return a wrong or half-registered class. It should return either the exact registered record, with its properties already visible, or nothing at all. Registration of known classes must stay visible throughout.

RegisterClass records a TClassInfo together with a vector of TPropInfo. GetClass finds a class by name, and GetPropInfo finds a property on a class. The existing tests in this file run these calls on a single thread. The same kind of work is going into row storages, change stamps and string types, which each get a threads section driven by testsupport::RunTogether. The type registry is shared state of the same sort. Its lock, or the lack of one, still needs a look alongside this test, because a map that grows while it is being read could hand back garbage or crash.

The test I want has one writer and several readers. Thread 0 walks kLate (300) fresh classes and registers each one with a single integer property, "Tag", whose getter returns 7. Threads 1 to 3 do 20 rounds per step. In each round they check that TTestButton is still found as its static record and still has "Caption". Then they look up some late class, picked by (n * 7 + k) % kLate. That lookup may return nullptr. If it returns a record, the record must be that class's own Info and must already expose "Tag". This last check is the important one, because it catches a class that becomes visible before its properties are published. Failures go into a per-thread counter in a std::array, not into EXPECT calls, so the threads never call gtest concurrently. The counters are checked after the join. A final pass then requires every late class to be found and to be its own record.

Two edge cases need care. The registry keeps pointers to the name and the TClassInfo, so the records must outlive the test. I hold them in a function-static vector of unique_ptr and never free them. TLateClass stores its std::string Name before Info, so Info can point at Name.c_str() and the initialization order is right. The second case is the test running more than once, for example under a repeat flag. New names would then clash with names already registered, so I number the classes from the vector's current size (First) and index only from First onward.

I considered having several threads register classes at once. That mixes two questions, whether concurrent writers are allowed and whether readers see consistent data. One writer against many readers is the case a server actually meets, and it keeps the expected answers unambiguous. The file also needs new includes for array, memory and the ThreadsTogether support header.